The encrypt and decrypt commands in the memo window are two near-copies of the same long routine: disable the window, back up the text, run the cipher over the selection or the whole memo, and restore the backup after an abort or a failed pass. Every fix to that abort-and-restore handling has to be made twice, and the copies can quietly drift apart. I want one shared flow behind both commands so they cannot diverge. What users see must not change: encrypting still asks for confirmation at high key 4 values, and decrypting still never asks.

Today `EncryptCommand` resets `AbortRequested`, calls `DisableAll`, marks the memo busy and stores `LineBackup` and `textBackup_`. If the memo has any text, it reads `Scale4->value()` as key 4 and asks a yes/no question when key 4 is 3 or more. It then runs one `CodeLine` pass over the selection, or `runCipherPasses` with key 4 + 1 passes over the whole memo. A `catch (...)` restores the backup, clears busy and rethrows. After an abort that is not a confirmed close, the memo is restored; at the end the window is re-enabled and focused. `DecryptCommand` opens with the same setup and has the same selection and whole-memo branches, with `DeCodeLine` and `runCipherPasses(..., false, ...)` in place of the encrypt calls, and no prompt. Its error and abort tail probably matches encrypt's line for line, but I still need to check that before I build on it.

The problem is plain duplication. The two bodies differ only in which line cipher they call, the direction flag, and the prompt. Everything that matters for data integrity sits twice: the restore on abort, the restore on exception, and the reason fewer than key 4 + 1 passes must never reach the memo. Any change to that logic has to land in both places.

I plan to fold both into one private member, `runCipherCommand(bool encrypt)`, and have each command call it with true or false. I am taking a bool rather than passing the line cipher as a function or lambda, because `runCipherPasses` already takes `bool encrypt`. One flag keeps both branches consistent, and a ternary between `CodeLine` and `DeCodeLine` is enough for the selection path. The nested ifs become a single `go` value: text must exist, and then either this is decryption, or key 4 is below 3, or the user says yes. Short-circuiting keeps the prompt to exactly the cases where it shows up today. Key 4 is now read up front even for decryption and for selections, which is harmless. The explanation of the abort and pass-count rule moves into one comment on the shared function. I also add a short note at the prompt that each pass makes the text four times longer, which is why many passes get a question.

Edge cases. An empty memo must not prompt and must change nothing. If the user declines, `go` is false and the memo is untouched; `AbortRequested` stays false, so the window is simply re-enabled with nothing restored. The selected text is copied into a local before ciphering, so the replace happens against the same selection. The exception path must still restore, clear busy and rethrow without re-enabling, as now. The header needs the new declaration next to `runCipherPasses` and `restoreMemoBackup`.

Tests should pin down behaviour, not structure. Encrypt with key 4 at 3 or more prompts, and declining leaves the text identical. Decrypt at the same key never prompts. A selection gets exactly one pass. The whole memo round-trips through encrypt and then decrypt with key 4 + 1 passes. An abort mid-run restores every line, including a trailing line break. A thrown pass leaves the memo as it was and propagates the exception.